There is currently no way to turn a chart into a picture or into printable pages from the command line. Users want `export CHART.lcs OUT.png|OUT.svg|OUT.pdf`, which renders the chart just as the editor draws it, block details and pictures included.

Right now openChart always builds its own TFlowChart canvas and stores it in TOpenedChart, then makes the TChart on top of that canvas. Exporting has to draw through a real view, and that view already owns its model as a canvas. So the chart has to be laid out on the view's model rather than on a separate canvas that would then need copying. I am adding an optional TFlowChart* canvas parameter, defaulting to nullptr. When it is null, behaviour stays as it is. When it is given, opened.canvas is left empty and the chart binds to the caller's canvas. The caller then has to keep that canvas alive for as long as the chart. The header comment needs to say this.

For the view to match the editor, the setup currently inlined in the TForm1 constructor has to be shared: the robot picture, plus the BlockSummary detail source for value and tool tip. I am moving it into PrepareChartView, and both TForm1 and the export command will call it. The command also needs a runExport declaration, an entry in the commands table (the table grows to 11 entries), and a line in the usage text. Tests should check two things. Passing a canvas leaves opened.canvas null and fills the given canvas. Passing none still yields an owned canvas.